The tangent-linear pass allocates all of its per-parameter and steady-tail buffers from scratch on every call. On long series, or when a caller runs many passes in a row, this repeats allocation work for nothing. Passes on the same thread should reuse their buffers. The allocation test must keep checking that allocation counts do not grow with series length.

Right now TangentLinearPass owns every buffer as a member: the mean and scratch vectors, the per-parameter da/dp/dpz/dv/df, moves_cov, and the scalar tail's path vectors. Each construction sizes all of them again. I'm moving them into a TangentLinearBuffers struct that stays alive per thread between passes through Scratch, so the next pass picks up the last one's storage. The pass keeps only its own state, such as adjoint_tail_, the value sums and the segment bookkeeping. Length-sized vectors like tail_v, tail_af, tail_innovations and adj_mean_cols would then hold on to the longest series they ever saw. shed() frees any of them that grows past SHED_LENGTH, which is 2^16 values, so a single huge series doesn't pin that memory for the life of the thread.

This changes what kalman_alloc_test sees. The first pass at length 3000 now grows buffers that were sized by the 60-length passes before it, so its count is higher for reasons that have nothing to do with per-step allocation. The test already discards one warm-up pass at 60. I'll add a matching discarded pass at 3000, so each length is counted on the pass after one of the same length, and small still has to equal large.